Edits made in the hex editor or in the list cells write straight into the open document, and nothing lets the user take them back. Opening another file, picking a recent file, choosing Exit or closing the window drops unsaved changes without a warning. We need undo and redo for these edits, reachable by keyboard and by context menu from both the main window and the hex editor. The title bar should show when the document has unsaved changes. The user should also be asked before unsaved edits are thrown away.

Right now the command handler opens files, recent files and exits without asking. OpenCommand clears marks and loads the new file straight away. IDM_EXIT calls DestroyWindow directly. OpenPath sets the title from the path alone. The hex editor gets only the file image, so its keystrokes change bytes with no record anywhere. The cause is simple: the document has no edit history, so nothing can be undone and nothing knows the file is dirty.

I'm giving the document one shared history, doc.history, and passing a pointer to it into hexedit::OpenHexEditor next to the image. The hex model then records into the same history as cell edits, and one undo stack covers both kinds of edit. I'm not giving each editor its own stack. A separate stack in the hex window would go away when that window closes, and its order would tangle with cell edits. The hex editor does not undo anything itself. Its Ctrl+Z and Ctrl+Y, and its context menu, send IDM_UNDO or IDM_REDO to the owner. So this handler gets two new cases, both going to UndoCommand with a redo flag. Every place that can lose edits first calls MayDropEdits and bails out if the user declines: OpenCommand, the recent-file branch (which returns true so the command still counts as handled), and IDM_EXIT. The main window procedure probably needs the same check on WM_CLOSE and WM_QUERYENDSESSION. WindowTitle also takes history.Modified(), so the title can show the dirty state.

Other pieces have to change too. SaveCommand should call MarkSaved and report whether it worked. The list context menu needs Undo and Redo items. A committed cell edit should repaint an open hex editor. Tests should check the following. Undo followed by redo gives back the same bytes. Modified() goes false after a save and true again after the next edit. Declining the prompt leaves the current document, its path and its marks untouched.